Writing to an instrument still decides by instrument number whether the target is the serial analyser or a drive. The device list and information page also work out each instrument's place and memory figures outside the instrument. The instrument abstraction should own these: how it takes a write, where it is, and what memory it reports. Then adding a kind of instrument means touching one place.

Today `DeviceWriter::WriteToDevice` branches on `InstrumentKinds::kindOf` for the serial analyser and on a local `isDriveInstrument` helper for drives. Everything else ends with "This function does not supported yet!". `WriteData` separately strips folder numbers from the scan mask. Meanwhile `Instrument` only knows how to read. I want `Instrument` to grow a virtual `write(DeviceWriter&, const WriteSelection&)` whose default takes no writes. I also want `place()`, which defaults to the record path, `memorySummary()`, which defaults to empty, and `information(DeviceInformationPage&)`. Then `WriteToDevice` can ask `DeviceManager::describe` for the instrument and dispatch, falling back to a `notSupported` helper when describe returns null. I forward-declare `DeviceWriter` and the outcome and selection types in the header to avoid pulling them in.

`DriveInstrument` overrides `write` to call `WriteDriveInstrument`. It reports size and free space, with an empty summary when `sizeKib` is 0. `FolderInstrument` inherits from the drive, so it must explicitly route back to the base no-write path. It also shows "(any folder)" for an empty path. `WriteData` should probably use a scan that only looks at attached instruments in place of the mask edit. The serial analyser needs its own overrides, and the analyser's second entry must stay unwritable. Tests should pin down that numbers 0, 11, 12 and 15 stop with the notice and write nothing. They should also pin down the place and memory text for each described instrument, and that describe gives null for 15.